The search index is built on a single background thread while the pages are written. For large documents that one thread is the bottleneck, and the split ends up waiting on it. The index should be built across several threads. The result must be byte-for-byte the same index that one reader would produce, so that turning on parallelism never changes the search output.

Today StartPage only calls EndWord before switching m_pageHref. Everything else the parser holds carries over from the end of the previous page: m_state, the pending tag, raw-text matching, comment dashes, a half-read reference, leftover UTF-8 bytes, anchor and excerpt flags. That carry-over is what stops me from handing runs of pages to separate readers, because a reader starting mid-document would begin in a different state. So I'm defining a page as read afresh, the way a browser reads it. A new EndPage will close whatever is open: it finishes a pending reference, falls back to Windows-1252 for incomplete UTF-8, and ends the word. StartPage will call EndPage and then reset the per-page state.

Each part then has its own sections, and a static Joined takes the parts plus a list of Run records (part, first and end section) in document order. It renumbers the sections and merges each word's postings in the whole's order. When only one part has sections, Joined just returns that part. The test should check that the indexer with 1, 2 and 3 threads yields the same Script() as a direct single reader, on pages fed in random-sized pieces and including one long page.